C++ callers of the object API have to free interface objects and solution lists by hand with lum_FreeInterface and lum_FreeSolutionList, so an early return or error path easily leaks them. C++ code should be able to hold these in scoped owners that release them automatically.

Today this header declares lum_NewInterface and lum_FreeInterface, which takes a LumObject** and nulls it, and it relies on lum_FreeSolutionList for solution lists. C++ callers pair these calls by hand. Every early return on failure needs its own cleanup, and a missed one leaks. I want std::unique_ptr aliases with custom deleters. A function-pointer deleter would work, but it makes the pointer bigger and is clumsy to spell at each use, so an empty struct deleter is better. The object deleter has to pass the address of its local copy, because lum_FreeInterface takes a pointer-to-pointer. Nulling that copy is harmless. The header needs <memory>.

The same pattern fits elsewhere, so I'm also adding owners for malloc'd arrays freed with free() and for hash tables freed with FreeHashTable. The hash-table header probably needs to check that <memory> reaches it. While I'm on cleanup, lum_Cappingtet should also free its partial hand-outs when an allocation fails. A test should build an owner and let it go out of scope under a leak checker.